The Chebyshev exponential path does not keep its accuracy promise. Its degree is chosen by the first omitted Bessel term only, so at the largest half-width the real tail exceeds tol. The tolerance is not divided among sub-steps. The expansion assumes a spectrum in [0, rho], which is wrong for general symmetric matrices with negative eigenvalues. A huge t·rho silently clamps or collapses the sub-step count instead of reporting an error. The Lanczos stopping test is absolute, so a rescaled operator gives different results. I want tol to bound the whole call, indefinite operators expanded correctly, oversized requests refused before any work, and power-of-two rescaling to change nothing.

Today `chebyshev_degree` returns the first l with e^-alpha I_{l+1}(alpha) <= tol/4. That bounds one term, not the sum 2 e^-alpha Σ_{k>l} I_k(alpha), which is the sup-norm error on [-1, 1]. For small alpha the terms fall fast enough that the first one dominates. At alpha = 200 and tol 1e-10 the rule picks 91, and the tail there is about 1.35 tol. I will keep the first-term rule as a gate, then add a geometric bound: 2 e^-alpha I_{l+1} / (1 − q), with q = I_{l+2}/I_{l+1}. This q is the largest ratio in the tail because the Bessel ratios decrease in k. I will carry the next term along in the loop so each I is computed once. If cur is zero, q is 0; if q is not below 1, the degree is not accepted. The table entry for 200 becomes 92. A test should sum the tail directly with an independent long-double power series over several alphas and tols, and check it is at most tol with the degree below 200.

`chebyshev_plan(tau, rho, tol)` gives every sub-step the full tol, so s sub-steps can accumulate s·tol. It also caps the count at 2^32 − 1 without saying so, and when z_total is not finite it quietly uses one sub-step. Both of those give wrong answers. The plan should return a Result: it refuses when z_total is not finite or the needed count exceeds 2^32 − 1, with the value t·(rho − lo). The degree is then chosen for tol / s. Tests pin the boundary: 400·(2^32 − 1) is planned at exactly that count, its nextafter is refused, 1e300·1e300 is refused with infinity, and a growth-driven count past the limit is refused too.

For general symmetric matrices the spectrum can go below zero. I will add a lower bound lo <= 0 and expand on [lo, rho]. On that interval the sub-step error is scaled by the growth e^{-tau_s lo}. So below zero I also bound tau_s |lo| <= 5 and shrink the per-step tol by e^{tau_s lo}. With tau 75, lo −2 and rho 4, the width alone would need 2 sub-steps but the growth needs 30, giving alpha 7.5. The lower bound comes from Gershgorin: the diagonal minus the off-diagonal magnitudes, with repeated columns handled by adding diagonal parts and summing off-diagonal magnitudes. Bounds within rounding of zero, around 1e-9·rho, snap to 0 so that PSD inputs keep the plain interval. Combinatorial and normalized Laplacians are PSD by construction, so their floor is 0 even where Gershgorin says otherwise; a normalized star graph is the test case for that. The engine's spectral width becomes rho − lo, which is 8 for the tridiagonal 1/2 example.

Lanczos stops when an off-diagonal b drops to 1e-14 absolute. An operator with norm 1e-18 meets that at once and truncates. Making the test relative, b <= 1e-15 rho, makes scaling A by 2^k and tau by 2^-k bit-identical. I will test that on both paths with exponents ±60. For very large z, `lanczos_choice` clamps s, and a clamped row no longer covers z. I will add a check for whether each sub-step stays within its row's theta, so the engine can refuse, like Chebyshev, before applying the operator. The Errors test asserts zero applications.

The non-finite output error is currently Chebyshev-specific and reports z_total. It should be one shared all-finite message for both engines, with a NaN value when NaN input propagates.

Callers of `chebyshev_plan` now need `.value()` and the new lo argument. The header comment should describe the [lo, rho] interval, the tol/s split, and the extra cost for indefinite operators. The Frechet tests should extend t so that several panels are exercised.